The per-unit series run (activate, read, make the configuration, write, release, log) still works on the old bare link object. The link layer now keeps the port, the clock, the exchange ledger, the unit's known image and its usable memory size together in one session object, and the old link type and its helpers are gone. The series code needs to run on that session with its behaviour unchanged. In particular, the log line's "blocks out of" figure should come from the memory size the session knows, not from parsing the device information text.

Today RunSeriesUnit and its helpers Activate, ReadHeld, Write and WorkOnUnit all take a link::Link&. Write reaches into that struct directly. It copies link.onBlock, assigns its own lambda that records done and total and forwards to the copied callback, runs WriteWorkflow, and then assigns the copy back. After a completed or partly done write, it works out entry.blocksOf by calling link::UsableMemorySize(ws.device) and taking the size of link::FullWritePlan(usage, *usable), or 0 when the size is unknown.

That no longer fits the link layer. Link has become the class UnitSession. Its port and clock are behind accessors, it cannot be copied, and the block callback is no longer a public field. UsableMemorySize is gone, and the usable size is now what the session reports through memorySize(). The transfer helpers already take it from there, as TransferOf does. The image the unit is known to hold also lives in the session, not in the workspace. So the comment on ReadHeld that says the read fills ws.unitImage is now wrong and needs rewording to the session's known image.

My plan is to switch every signature in this file, and the declaration in the header, to link::UnitSession&. Write will use onBlock() to save the current callback and SetOnBlock to install the counting lambda and later put the saved one back. I could keep a local parser of DeviceInfo.MemorySize to get the size, but I won't. That would give a second answer to a question the session now owns, and the write plan here could then disagree with the size WriteWorkflow actually transferred under. Taking link.memorySize() keeps the log figure tied to the same number the transfer used.

A few edge cases stay as they are. When the size is not known, memorySize() returns nullopt and blocksOf remains 0. The saved callback may be empty, and the lambda already checks it before forwarding. The lambda captures the local done and total by reference, so the original callback has to be restored straight after WriteWorkflow returns, before those locals go out of scope. That is done unconditionally, whatever the outcome. Since Close makes the session forget the memory size, the size is read while the session is still open in the middle of the unit's work, which should be fine. I should still check that activation or the read has set it by the time Write runs.

Beyond this file, the callers that used to build a Link need to build a UnitSession instead. ActivateLink, ReadWorkflow and WriteWorkflow probably already take the session in their reworked headers, but I need to confirm that so this file compiles against them. Any caller of RunSeriesUnit that passes a Link also needs updating.

Tests should drive RunSeriesUnit over a fake port and clock. They should pin three things. First, entry.blocks equals the total after a completed write. Second, entry.blocksOf matches FullWritePlan for the session's memory size, and is 0 when the size is unknown. Third, a block callback installed before the run is still called during the write and is back in place afterwards, with no dangling lambda left on the session.